A D71 disk image (the double-sided 1571 format) is identified as a D64 today, because its first side looks exactly like a 1541 disk. Anything that opens such an image treats it as single-sided, so a file whose chain runs onto the second side lists and loads wrongly. D71 images should be recognised as their own type when the file is one of the two standard D71 sizes, without and with error bytes. Every other image, including D64s and D81s, should keep the type it gets today.

IdentifyImageC64 checks the known magics in order. It then tests for a D64 by requiring at least kMinD64Size bytes and a BAM link of 18/1 at kBamOffset, and finally tests for a D81 by its exact size and its header link of 40/3. A D71's first side is laid out as a D64, so it passes the D64 test and comes back as c64::kD64. The code comment even states this. Nothing else in the function could tell the two apart.

A D71 carries no magic of its own, so exact size is the only sign. I will add the two standard D71 sizes, 349696 and 351062 bytes, next to the other size constants. Inside the existing D64 branch I will return c64::kD71 when the size matches either one, and c64::kD64 otherwise. Nesting the size check there means a D71 still has to show the 18/1 BAM link, and it keeps the tests in their existing order. This is the same pattern the D81 check uses: exact size plus a structural link. The D64 test sets no upper bound on size, so only an image of exactly one of those two sizes changes type. The comment above the function needs rewriting to say that a D71 is now told apart and that a D64 reading would only differ for files that reach side two. The kD71 enumerator probably needs adding or checking in the types header. Code that switches on the type also needs a look.

The test should fix a buffer large enough for every size, then check that 349696 and 351062 give the D71 type. It should also check that the sizes one byte either side of 349696, and one byte past 351062, still give D64. The test comment about D71s has to change to match.